When one unlock code is refused with "-" and the box then sends a spare "+", the refusal is blamed on the code before it, and that code falls back to pending. Answers that arrive after a hear-out has found a command complete should never count against it. Separately, sound pacing should follow how far playback has actually got, not what is still queued.

At present SerialTally counts every "+" and "-" in one `answers` total. The hear-out stops once the line has been quiet for a while, even if a real command still lacks its answer. ReportFailure then works out which command was refused by counting answers, so a late "-" followed by a spare "+" lands on an earlier command. I'll add two counters to the tally. `wakeAnswers` holds the answers that came while only wake-up CRs had left the port, so the number still owed to real commands can be computed. `settled` marks commands a hear-out found answered in step, so a refusal can never be counted back to them. HearOut should keep listening, up to the answer time-out, while a real command is still owed. The test should cover a spare "+" arriving both 10 ms and 100 ms after the "-", and both cases must name port 2's code.

On the audio side, LinkContext gets `streamWritten` and `streamHeard`, counted in frames, and `streamNumber`, which counts the streams opened. WaitForAudio then judges a stall by whether the played position moves, not by the queue shrinking. `streamHeard` must stay frozen once the transmission's sound has failed. Opening a new stream resets both counts. `<cstdint>` is needed for `std::int64_t`.